The test source for the main window layout is not laid out the way our formatter lays out the rest of the code. Single-statement loops sit on one line, the tooltip table is packed several entries per line, and one long argument list wraps at a different point than the formatter would pick. Because of this, every formatter run over the tree produces noise in this file and hides real edits in review. I would like the file brought in line with the project's formatting rules, with no change to what any test checks, so that running the formatter leaves it untouched.

The file builds tables of expected controls and checks them with tests such as EveryIdFrom100To845NamesExactlyOneControlCreatedInIdOrder, TabLeadsThroughTheGamesThenTheRunLengthThenTheButtons and ExactlyTheSeventeenRegisteredControlsShowTheirTooltips. Their logic is fine. What is off is the layout. Several loops put a single statement on the same line as the for header. The Tooltips map is packed up to four pairs to a line. The Edit rows in GamesLayer break their argument list after the x coordinate instead of filling the first line. The formatter rewrites all of these each time it runs. So the file never settles, and any real edit to it comes with unrelated whitespace churn.

The cause is a mismatch between how this file was written and the rules the formatter applies. Short loops are not kept on one line, and a body always goes on its own line under the header. Argument lists fill up to the column limit before they wrap. A braced initializer that does not fit is laid out one element per line, aligned after the opening brace. Other sources get the same treatment at the same time. A for loop over a Box is split, and lambdas passed to minmax_element and max_element are reflowed. Short case labels in the form event switch get folded onto single lines. So the rules are not special to this test file, and I should apply them as they are.

One option is to hand-tune the layout and protect the compact Tooltips table with formatter-off guards. It reads more densely as a grid, and the one-entry-per-line result is long. But guards scatter exceptions through the tree and invite drift. Seventeen short lines are still easy to scan. Another option is to loosen the loop rule in the settings so the existing one-liners survive. That would push the churn into every file that already follows the current rule. I would rather accept the formatter's output everywhere.

The main risk in a whitespace-only pass is a token change that slips in by accident. I need to check that each Expected row in GamesLayer keeps the same fields in the same order: id, layer, kind, x, y, width, height, text, font and alignment. The Tooltips map must keep all seventeen keys with the same strings, from the ten QuickPickTip entries at 100 through 415 to the button tips for 810 through 840. The nested loop in the tab-order test has a braceless inner for under a braceless outer for. After the split, the push_back has to stay the body of the inner loop, and the indentation should make that obvious. The loop bounds, such as id <= 845 with step 5 and k <= 6, must stay exactly as they are.

Nothing outside the formatting needs to change. No test names, expectations or helpers such as TabCycle are touched. The other files in the same pass are probably also whitespace-only, but each still needs a look to confirm that no token moved.

No new test is needed. The existing suite should pass unchanged, because the compiled code is the same. What pins the result down is running the formatter over the file in check mode and seeing no further edits. Ideally that runs in CI, so the layout cannot drift back.